The roughness model picker sits in the timbre row, next to the timbre, partial count and base frequency. That suggests it is a property of the sound, but it only changes how the curve is computed and drawn, so it belongs with the plot's display controls. The inharmonicity field in the Partials box has a similar problem. It is squeezed into the same row as the add/remove buttons, and its bare "B:" label does not say what it is. Please put the roughness picker with the plot display options. Give the stiffness coefficient its own clearly labelled line under the partial buttons. Keep keyboard tab order following the new visual order.

The timbre_row function now builds four things: the timbre selector, the overtones field, the base frequency field, and the roughness model selector. After "Hz" it adds a spacing of 12 and then the "Ro&ughness:" buddy label with its combo. plot_row holds the "Show:" label, three plot toggles, and two view toggles (scale lines and cents axis), and ends with a stretch. The roughness model is a choice about how roughness is summed over partial pairs, and it only affects the curve. The other plot-facing toggles already live in plot_row, so it fits there better than next to the timbre parameters.

For the move, I'll create w.roughness_model_selector inside plot_row, keeping the helper roughness_model_selector(). I'll put its label and combo after the existing stretch, so the picker sits at the right edge of the plot row and doesn't crowd the toggles. The mnemonic "Ro&ughness:" stays the same. I need to check that Alt+U doesn't clash with any other label reachable in the same window. That's probably fine because the label only changes row, but it still needs a look. Removing it from timbre_row also removes the extra spacing, so that row ends at "Hz" and then its stretch.

In partial_box, the code currently gets the layout of segment_row<4>(w.partial_buttons) through static_cast<QHBoxLayout*> and inserts the "&B:" label and field at indexes 4 and 5. That depends on the internal layout of segment_row, which is fragile, and it leaves the field cramped among buttons with a cryptic label. The cleaner option is a separate small widget with a zero-margin QHBoxLayout holding "Stiff string &B:", the field, and a trailing stretch. I'll add it to the group box's vertical layout below the unmodified segment row. That also removes the cast. The "&B" mnemonic is kept, so the shortcut is unchanged.

Tab order has to follow the new layout. In set_tab_order, the roughness selector currently comes right after base_frequency_field. Now it should come after cents_axis_toggle, because plot_row's toggles come first and the combo sits at the far right of that row. inharmonicity_field already comes after partial_buttons[3], which matches the new order where the stiffness line sits under the buttons. So that position stays, and only the array needs reflowing. The loop pairs neighbours with QWidget::setTabOrder, so one misplaced entry would break the chain. I'll check that every entry still appears exactly once and that the chord-map comment and what follows it still make sense.

Edge cases are small. The selector is now created in plot_row instead of timbre_row. Anything that reads w.roughness_model_selector, such as signal wiring or state restore, has to run after both rows are built. That is probably already true, since all rows are built before connections are made, but I'll confirm it. Widget object names stay the same, so style sheets or UI tests that look up the combo by name should still find it.

For tests, a widget test should check that the roughness combo's parent row is the plot row, not the timbre row. It should check that the inharmonicity field is no longer a child of the partial buttons' segment widget, and that the buddy label text reads "Stiff string &B:". It should also walk focus with nextInFocusChain from cents_axis_toggle to the roughness selector and then to scale_table, and from partial_buttons[3] to inharmonicity_field.